When the device drops off partway through a readout, what the conversation remembers about it comes out wrong. Its type and serial number are only taken in once the whole readout finishes, so a loss in the middle cannot be put down to the device that answered. After a loss, a finished readout or identify can also leave an identity behind for a device that is gone. Identity should be known as soon as the device states it, and never put back once the device is lost.

Right now readout() assigns m_typeText and m_serialNumber only after DeviceReadout::run() returns. The progress callback sees each intermediate view but keeps only the strain gauge and m_lastReadout. So when the link is lost after the device has given its type and serial, nothing in the conversation yet names that device, and the loss cannot be filed under it. The device history now keeps events under the device that answered, so this matters. The after-run assignment is also unconditional for the type text. identify() behaves the same way for both fields. Both can write an identity back even though the device is no longer connected. I expect the disconnect path clears these fields, but that still needs a look.

My fix is to take the type text and serial in the progress callback, but only when they are non-empty, so a later partial view cannot erase them. The final assignment in readout(), and both assignments in identify(), will then happen only while m_connected is true. I considered clearing the fields after a loss instead. That would throw away the identity the loss needs to be filed under. Tests should cover three cases. A loss after the type and serial are read is attributed to that device. After a readout cut short by a loss, no identity is restored. An identify that loses the device between the type and serial reads sets the type text but not the serial number.